The check that reports which characters a target code page (such as KOI8-R) cannot encode looks only at the source's own text. A localized build shows translations instead. It should report the characters of each message's translation, pointing at the catalog line. Untranslated or fuzzy messages keep their source text.

Today the missing-character scan walks the C source and reports every character outside the code table at its position in the source file. For a language pair this is the wrong set. A `_("Dots")` message shows its Russian translation, so a "…" in that translation goes unreported and the only place to fix it is the .po file. I want characters_without_code to accept the text_translations and, for each translatable message that has a usable translation, scan the translation instead. Each hit gets the catalog file and line. needed_character then needs a file field that stays empty when the hit is in the source.

Fuzzy entries must not count, because the build does not show them. The "ё" in the fuzzy translation of "Fuzzy" must not appear, and "Fuzzy" itself falls back to its ASCII source text. Plain literals like "€" still report at ui.c:1:27. A test should pin down the order and exact locations. The catalog hits have column 0, probably because translations carry only a line.